Screens cannot hold on to a control array from their form. Form::labelArray builds a fresh array by value each time it is called, so a screen cannot keep a lasting reference to its label arrays. It also gives an empty array, with no error, when the name is wrong. Label arrays should be stable parts of the form, and an unknown name should fail loudly.

Today labelArray walks m_stack on every call. It picks out every control whose name matches and whose index is zero or more, and wraps the matches in a new ControlArray<Label>. The quiz and picture book screens want to bind their controls once per opening into a struct that holds a const reference to the board or kana-index array. A temporary can't back that reference. A misspelled name also silently gives an empty array, while the other lookups on the form fail.

I'll build every label array once, in the Form constructor after the stack is reversed and tab order set. Each one goes into a std::map keyed by name, and labelArray returns a const reference into it. I'm using std::map and not QHash because std::map never moves its elements, so the references stay valid. An unknown name throws Failure, like the other lookups. Grouping keys on the name but filters on qobject_cast<Label*>, so only labels with an index ≥ 0 go into an array. Tests should check the reference is stable across calls, that element order follows the index, and that a missing name throws.